The fuzz harness sets up process-wide state by hand: it installs its own do-nothing reporter through a global setter and points the program folder at its temp copy through a static setter. Every other entry point is moving to one owned setup object. The fuzzer should get the same wiring without its private reporter class, and stay silent on rejected inputs.

Today MakeFolder defines a local Silent reporter, a Reporter subclass whose Message does nothing and whose Question answers false. It passes that to SetReporter, copies SysData into a fresh folder under /dev/shm or /tmp, and calls clsFileSystemObject::SetProgramFolder on it. The CLI, the bench, the demo and the tests now build a Services object from hooks (programFolder, reporter, pageParsers, pageAddresses), and probably the old setters are going away, so this harness has to follow.

I'll replace the Silent class with a static QuietReports, which the bench already uses for muting. I'll build a static const Services from just the program folder. Both need static lifetime, because the folder has to stay in force for every fuzz iteration after MakeFolder returns. The include of clsFileSystemObject.h goes and shell/Services.h comes in. One thing still needs a look: the Silent class answered every Question with false, and I must check that QuietReports answers the same way, or that this path never asks. I also need to check that a Services built without a reporter hook leaves the quiet one in place rather than overriding it. A smoke run of the fuzzer should show no message output and that paths resolve under the temp folder.